The upgrade rules apply their move, remove and settings entries to the earlier installation with no regard for what this run itself keeps there. An entry that names the backup directory ("safety") or the upgrade directory ("upgrade"), in any letter case, with either slash, or a path inside them, can move or delete the only copy of the earlier installation or the upgrade's own bookkeeping. Remove and settings rules also still delete files after the backup has failed. Such entries should be skipped and logged. After a failed backup no rule should delete anything, while moves still happen.

Today ApplyMoveRules, ApplyRemoveRules and ApplySettingsRules take each entry from the rules section for the previous version and act on it relative to the earlier directory. They already skip entries that reach outside that directory. They do not check entries that land on the backup the run made under the earlier directory, or on the upgrade directory held in ccpUpgradeDirectory. A rules file entry of "safety" or "UPGRADE\upgrade.ini" would therefore move or delete exactly what a rollback needs. Separately, the remove and settings lists delete files whether or not the backup succeeded. Once the backup has failed, that deletion cannot be undone.

For the first problem I want one check that all three lists share. It resolves the entry against the earlier directory and compares it to the two own directories without regard to case. It treats "\" and "/" alike and ignores a trailing separator. It matches the directory itself or anything beneath it. The comparison has to respect path component boundaries. "safety.txt" shares a prefix with "safety" but is an ordinary file and must still be applied. In that case it is moved into the upgrade directory and the log holds no "Skipping". When an entry does match, each list logs one line naming the entry and the full own directory: The upgrade rule entry "<entry>" names the upgrade's own C:\old\safety. Skipping ... So an entry that appears in all three lists yields three identical lines. Nothing in the tree changes: safety.txt and the whole safety and upgrade subtrees stay where they were.

I prefer a check at the point of use over filtering the rules when they are read. The lists are read differently, and the directories are known only once the installation has set them up. Relying on the path checks that already exist would not catch this, because these entries are plainly inside the earlier directory.

For the second problem the installation needs to know the backup's result. I'll record it with a setter the tests can drive as well. A result of 0 means no backup was made, and INSTALL_SUCCESS means a complete one. Both leave the rules behaving as now. Any other result, for example INSTALL_MAKE_DIR, makes ApplyRemoveRules and ApplySettingsRules log "The backup of the previous installation failed;The remove rules are skipped." or the same with "settings", and do nothing else. ApplyMoveRules still runs, since moving only sets files aside into the upgrade directory and deletes nothing. This keeps the earlier settings available to the new installation. Skipping the settings list, not just the remove list, matters because a settings entry such as x.ini is deleted when the rules run, as the successful cases show.

The tests should pin several things down. In the first test, a table of entries covers mixed case, both separators, trailing slashes and inner paths, plus the near-miss safety.txt. For each entry the test checks the tree, and for each skipped entry the exact log. In the second test, one rules section is run across no backup, a complete backup and a failed one. The test asserts that conf always lands in the new upgrade directory and that logs and x.ini survive only when the backup failed. It also asserts the log tail after the "Continuing" line.

Elsewhere, the rollback path probably needs a look to confirm it copes when the backup has vanished, and that it puts the upgrade directory back as the run found it. The rollback tests exercise both of these.